The screen painter sends more bytes than it needs to. When two changed stretches on a row are separated by a cell or two that the terminal already shows correctly, it emits a cursor motion, and often a rendition change, where simply writing those few cells again would be shorter. A row that has just scrolled in blank is painted in scattered pieces, not written straight through as a line-by-line program would. Cell comparison is also slower than it could be. I want smaller and simpler output for ordinary redraws, and faster comparisons on the common case where cells are identical.

Today `PutRun` writes cells only while each one `Needs` painting, setting the rendition again where the shown colours change. The first cell that needs nothing ends the run. `MoveTo` then plans a motion to the next cell to paint, and only afterwards weighs `RewriteCost` against `motion.length` to decide whether to rewrite the shown cells. So a one-cell gap splits the output into two runs with a move between them, and the motion is always planned, even when a rewrite plainly wins. `LooksSame` always goes through `CodePointOfCell` on both characters, and `Needs` does whenever both cells are defined, even when the two cells are identical words, which is what most comparisons are.

No rightward motion is shorter than 3 bytes for a single cell or 4 for more. The comment cites CUF, CHA and CUP, with CUP at 6. So a rewrite costing less than that needs no weighing. In `MoveTo` I compute the rewrite cost first when the cursor is known, not wrap-pending, on the same row and to the left. If it is below that bound, I rewrite at once. Otherwise I plan the motion and compare as before. The rewrite loop goes into its own helper so both paths share it, and it leaves the cursor at `column` as the old loop did.

In `PutRun` I bridge gaps. When a cell needs nothing, a helper scans to the next cell that does. If one exists before `end` and rewriting the gap costs under the same bound, the gap is written. Inside a run, a gap is absorbed only when the cell after it has the run's colours, so one `SetAttribute` covers it all. I considered letting `MoveTo` handle gaps, but it only runs between runs, so merging the runs themselves is what saves the rendition changes. The writer takes `wanted` where it is defined and the shown cell otherwise. A gap cell that needs nothing is either undefined, and keeps what the terminal shows, or looks the same, so the glyph is the same. The gap is written in the rendition in force. I am relying on `RewriteCost` to price a gap whose colours differ from that as too dear. That probably holds, but I need to check it. The end-of-run cursor bookkeeping, including the pending wrap at the last column, stays as it is.

For a row whose shown cells all equal `blankCell` as words, `PaintRow` takes a separate path. It moves to the first cell to paint and writes straight through to the last cell that differs from blank. Undefined cells go out as blanks in the default colours, in runs of equal colours. This costs a few bytes more over long blank stretches, but it gives one pass and output that looks like ordinary program output. Trimming `end` from the right always stops, because `first` itself differs from blank. The trailing erase is not needed, since the row is blank already.

For speed, `Needs` returns false at once when the two cells are equal as 32-bit words. That matches the old result whether or not the cells are defined. `LooksSame` compares colours first and tests raw character equality before decoding code points. This relies on `ScreenCell` being four bytes, which `bit_cast` will check at compile time.

Tests should pin down the byte output for a row with a one-cell and a two-cell unchanged gap, which should be written through with no CUF. A longer gap should still use a motion. A gap in a different rendition should not be merged. A freshly blank row should be written in one pass with spaces, and undefined cells should come out blank. Painting up to the last column should leave the cursor with a pending wrap.